Today the employee editor accepts a hire date that falls in the same month as an earlier settlement (finiquito) for the same RUT. A month keeps only one record per worker. Saving that later hire leaves either the settled days or the new ones out of pay, the books, the forms and the certificates. The save should refuse such a hire before it writes anything. The message should give the settlement date and the hire date, and name the first hire date it would accept, which is the 1st of the following month. Same-employment dates, later months and other RUTs must still save.

Right now GrabaPersonal runs its checks, attaches the company folder as "emp" only when the contracts table exists, and then writes the record. None of the checks looks at finiqui. So a clerk can re-hire a worker on the 20th after a settlement on the 10th of the same month. The single record for that month then holds the new employment, and the settled days disappear from every output. The settlement side is being guarded separately: EligeEmpleado and GuardaFiniquito now refuse when the month's record has a hire date later than the settlement date. The editor needs the mirror of that check.

I want the check to be a standalone function, ReingresoEnMesDeFiniquito, taking the folder, the schema, the RUT and the hire date. The editor can then warn as the date is typed, and the save gives the same text; the test compares the two. The function returns empty when the date is invalid, the RUT is blank or finiqui does not exist in that schema. Otherwise it queries max(FIN_FECFIN) for the RUT with FIN_FECFIN >= the 1st of the hire month and < the hire date. The bounds matter. A settlement on or after the hire date is the same employment ending, so it is allowed, and that includes the same day. A settlement in an earlier month is no conflict. The strict "<" is what keeps the same-day case passing. The message names the settlement date, the hire date, and inicioMes.addMonths(1) as the first date that can be registered.

Inside GrabaPersonal, the lookup runs through the connection on carpetaMes, with the company attached as "emp". So I compute hayFiniquitos from db::existeTabla on carpetaEmpresa, and attach "emp" when contracts or settlements exist, not only contracts. I place the check after the RUT-change validations and before PuntoControl("personal: revisado"), so nothing is written when it fails. It fails through falla on the DatosLaborales page with focus on MedFecIng, because the hire date is what the clerk must change.

Once a second employment under the same RUT is allowed in a later month, the contract lookup has to tell the two employments apart. ContratoDelEmpleo gains the hire date as an extra argument, here from PER_FECING and in GuardaFiniquito from ingresoMes. Otherwise the new record could bind to the contract the settlement already ended. That function's body changes elsewhere and still needs a look, to confirm it uses the date as intended.

Edge cases worth pinning down are the day right after a settlement at month's end, which is still refused. A hire on the 1st of the next month passes. I pass the date as the parameter ":ing" with a strict comparison. FIN_FECFIN is stored as a date, so there is no time-of-day question, though I should confirm how the column compares.

The test is data-driven in April 2004, inserting one finiqui row per case. It covers a same-month hire (refused, naming 01/05/2004) and 30/03 followed by 31/03 (refused, naming 01/04/2004). It covers the following month, a settlement after the hire, the same day, and another RUT, all of which save. For refusals it asserts the exact message from both the function and GrabaPersonal, that no personal row is written, and the page and focus. The settlement history tests gain a "personal" step so re-hiring can be combined with settlements and loans.